Closing a terminal sends the program SIGHUP twice, and the second one only comes once the terminal's shell has ended. With an exit trap or a slow disk, that can be 0.3 s or more later. Today a SIGHUP repeated after the quit's grace period ends the program at once, with status 129, the socket left behind and the watch position unsaved. A late second hang-up from the terminal should count as the same quit request, however late it arrives, even when the program is already shutting down. A repeated SIGINT (Ctrl+C twice) or SIGTERM must still end a hung program at once.

Today the quit-signal handling treats SIGTERM, SIGINT and SIGHUP alike. The first one becomes a single quit request for the event loop. Other kinds arriving with it, and repeats inside the grace period, are the same request. A signal of a kind already taken, repeated at or after the grace period, means exitNow. That makes sense for a person pressing Ctrl+C twice or running `kill` twice on a hung program. For SIGHUP it misfires. A closed terminal sends its second SIGHUP only once the shell has gone, and a shell with an exit trap or on a slow disk can take longer than the grace. So a perfectly ordinary terminal close kills the program with 129, which is exactly what the quit handling exists to prevent.

The cause is that the repeat rule asks only whether the signal was already taken and how long ago. It never asks who sends it. Nobody repeats SIGHUP by hand to force a hung program down; the terminal does. So I want a SIGHUP after any taken quit to be sameRequest at any delay: grace, 310ms, 1h. That holds whether the first quit was SIGHUP, SIGTERM plus SIGHUP, or SIGINT plus SIGHUP. SIGINT and SIGTERM keep the old rule, and a SIGINT repeated after a SIGHUP-and-SIGINT quit still means exitNow. I'd rather not lengthen the grace for everyone. Any fixed delay can be outrun by a slow exit trap, and a longer one would make Ctrl+C twice sluggish.

There is a second gap. Once QuitSignals is destroyed, its destructor puts every handler back to SIG_DFL, but the program goes on ending after that; the socket is removed later. A late SIGHUP landing in that window would kill it by default action. So when a quit was taken (g_taken != 0), the destructor should leave SIGHUP at SIG_IGN. The other two should still go back to SIG_DFL, so a later SIGINT or SIGTERM ends the program as ever. I'll decide this per signal with a repeatEndsAtOnce helper that the repeat decision can share, so the two places cannot drift apart. With no quit taken, all three go back to the defaults as before, so LeavesTheDefaultsWhenGone keeps its meaning.

In the table of actions, the old expectations that SIGHUP at 1s means exitNow turn into sameRequest cases, and I'll add the grace boundary and an hour to show there is no limit. A new test sends SIGTERM to the process, waits for received, drops the object, and checks SIGHUP is SIG_IGN while SIGTERM and SIGINT are SIG_DFL. It then restores SIGHUP so later tests are not affected.

The hanging-event-loop cases that expected SIGHUP to end the program must change. Those that ended at a repeated SIGHUP now end at a repeated SIGTERM or SIGINT instead. I'll add cases where late SIGHUPs come in between and only the Ctrl+C pair or the repeated SIGTERM ends it, with the exit status naming that signal.

The whole-program window test needs a case with the second SIGHUP 310 ms after the first is taken, expecting status 0 and the socket gone. By then the program may already have exited and been reaped. So the test's kill can fail with ESRCH, and it should accept that only after the first signal and stop sending. The header comments in both test files need rewording so they no longer claim a closed terminal's repeat arrives together.